Several monitor tests build the same identified tag image by hand, setting the same EPC and TID words each time. This duplication is tedious and drifts easily. Tests should share one common definition of a basic identified tag and only set the words that matter to each case.

In the readout test DecodeSetsTextsAndStartDate, and in the report tests' SampleTag helper, a TagImage is created with make_unique and then filled with an identical preamble. That preamble sets epc[1]=0x1000 (two EPC words), epc[2]=0x3000 and epc[3]=0x00AB, plus tid[0]=0xE200 and tid[1]=0xA412. Only after that does each test set the words it cares about, such as tid[2]. If the canonical identity ever changes, every copy has to be edited, and they can silently disagree.

I'll move that preamble into a shared test helper, IdentifiedTag(), in its own header. It returns the same unique_ptr<TagImage> already populated with those words, so callers keep using image-> exactly as before. Both test files include the header and replace their preamble with the one call. The helper must reproduce the exact values so that the existing expectations, such as decoded texts, still hold. Other tests with the same pattern probably deserve a look too.